The message numbers for the line trace texts are written as private integer constants in the GUI's trace toggle code, and the same numbers appear again as bare literals in the command-line box runner. Other parts of the program keep their own local copies of catalogue numbers too, for example for "cancelled", "no reply on" and "interrupted". If a number moves in the catalogue, every copy has to be found and fixed by hand, and any copy that is missed shows the wrong text. The line trace messages should use the project's single shared list of catalogue message identifiers, under readable names, like the other messages do.

Today the trace toggle in the main window declares six anonymous-namespace constants, kCannotCreate through kIncompleteMark, numbered 61611 to 61616. It passes them to cf::text to build the "tracing", "ended", file-filter, "cannot create" and "incomplete" texts, and it also uses the cannot-create number as the message id for prompter.message. The command-line onBox code uses 61611 and 61615 as bare literals for the same two messages. That makes two unconnected sources of truth for one set of catalogue entries, and the literals in the CLI give no hint of which text they mean.

Since a shared header, core/text/message_ids.h, already holds named ids in cf::msg (WaitingForBox and others), the right fix is to add a "line trace" group there: TraceCannotCreate, TraceRunning, TraceEnded, TraceFileFilter, TraceIncomplete, TraceIncompleteMark, with the same numbers. The GUI file then includes that header and drops its local constants. I could keep the local constants and only name the CLI literals, but that still leaves two definitions. I prefer renaming kTracing to TraceRunning and kFilter to TraceFileFilter so the names say what the text is. kIncompleteLabel stays local because it is a widget label, not a catalogue id.

While I am at it, the same cleanup fits the other stray ids. kInterrupted (60311) in the CLI, kCancelled (60309) in the box session, kNoReplyOn (60308) in the version reader and kWaiting (60300) in the system settings dialog all become msg:: entries. Bare literals such as 131, 165, 122, 134, 102 and 104 in the teletext and software-file readers should map to existing names; I still need to confirm that each number matches the name I give it. kDssFilter (194) stays local for now. The numbers themselves must not change, because the catalogue is keyed on them.

Behaviour should not change at all, so the check is that every text comes out the same. A test, or a simple static assertion, should pin each new msg:: constant to its old value (61611 to 61616, 60308, 60309, 60311). A catalogue lookup test should confirm that TraceRunning and TraceEnded still carry the %1 path placeholder. Building both the GUI and the CLI confirms that nothing still refers to the removed local names.